Changing an existing giro form fails today. Pressing OK on an unchanged form is refused because the form's own key counts as taken. If the payee or littera is edited, the stored key does not move with the record. Editing should keep or move the record's own key and still refuse a key that another record holds.

Right now ValidateGiroForm asks keyTaken(key), and that only checks whether findKey returns a record at all. So the record being edited collides with itself. putRec just writes the buffer over dRec and never touches the index, so a changed key field leaves the old key pointing at the record and gives it no new key. I'll pass the record being edited (currentRec) down as an exception to the check. For that to mean "new form", clearBuffer must also reset current_ to 0, since a new record has no number yet. I'm adding replace(dRec) to the header rather than making putRec key-aware. It reads the old record and compares the cut keys. When they differ, it deletes the old key first, then stores the buffer, then adds the new key. A stop between steps then leaves a record without a key, which the next opening probably settles, instead of two keys for one record. A bad dRec fails and leaves IsamSucceeded false.

The dialog's save path probably still needs a look so that edits go through replace. A test should pin down three things. Validation with the record's own number accepts its own key but refuses another's. After replace with a new littera, the old key is gone and the new one is found. The record count stays the same.